The data module's two picture lists are named ImageList1 and ImageList2. Neither name says what the list holds, so anyone reading code that uses them must look up a comment. The lists should have names that say they hold category pictures and file-kind pictures.

Tdm keeps two TImageList members. ImageList1 holds the category pictures, built from the "category" resources. ImageList2 holds the file-kind pictures, built from "filekind", with 0 missing, 1 .bat, 2 .com and 3 any other file. Apart from the picture gallery's group titles, the only thing that explains them is the comment on each declaration. I will rename them CategoryPictures and FileKindPictures. That fits the naming already used by CategoryPictureCount and FileKindPictureCount. I could have added accessor functions instead, but that would add code and change nothing about how the lists are used. A plain rename keeps behaviour the same.

Every use has to follow the rename. That covers the Tdm constructor, including the four bitmaps taken from FileKindPictures, the catalogue view's tab icons and file-kind icons, the picture gallery groups, and the tests. In this test file that means AllPictures and listsHoldTheirCounts. The counts of 45 and 4 are unchanged, so the existing comparisons remain the check that the renamed lists still load.